Building listing lines is slow. Each line's number columns go through printf-style formatting into a fresh temporary string, and then get copied again. We want the same column text, byte for byte, at a much lower cost, because every line of a listing pays this price.

Today the report code formats text through FormatText, which works like snprintf but returns a std::string of any length. The listing formatter calls it on every line to produce the new/old reference and run-length columns, then appends the result to the line. That means every line pays for printf's format parsing plus an allocation for the temporary string. The formats involved only use integer conversions with an optional width, a '-' flag, a precision, and a length modifier such as PRId64's, plus "%%".

I'll declare a narrower routine beside FormatText in this header. It appends directly to the caller's string and takes its values as an initializer_list of int64_t, so int32_t arguments widen without any varargs. That needs <cstdint> and <initializer_list>. I'm keeping FormatText general and not teaching it a fast path, because its printf attribute and varargs contract stay as they are. Tests should compare the new routine's output against FormatText for each listing format, including negative values, precision, left-justification and "%%".